CSV files do not always survive a round trip through the reader, and some inputs are read wrongly. With a comma separator, a value containing a semicolon or tab is written unquoted. A one-column file can then read back as several columns. A record whose only field is empty becomes a blank line and disappears. A leading U+FEFF in the first cell is taken as a byte-order mark. Blank lines before the title line confuse separator detection. A generated name such as "Column 2" can clash with a real title. Titles too long for a field name are not reported. All of these should read and write faithfully, or fail with a clear message.

Writing is the main problem. AppendField quotes a value only when it contains the separator in use, a quote, CR or LF, or has a leading or trailing space. When reading, FindSeparator picks the most frequent of comma, semicolon and tab, counted outside quotes in the title line. So a comma-separated file with a single column titled "a;1" is written with that title unquoted. It reads back as semicolon-separated with two columns. I will quote any of the three separators in every value, whatever the separator in use, so the title line always points to the right one. The existing file test expects "a;b" unquoted in its Text column. That expectation changes to "\"a;b\"". The cost is a few more quotes in the output, which any reader accepts. The alternative, writing one chosen separator and hoping detection agrees, is exactly what fails now.

Two more round-trip gaps come from single-column files. A record whose only value is empty becomes an empty line, and the reader does not count that as a record. So endLine in SaveCsv writes "\"\"" whenever the line is empty. A value that starts with U+FEFF, written as the first title, sits at the very start of the file and is read as a byte-order mark. So a leading EF BB BF in any value gets quoted too. ValidUtf8 also needs a look: it should keep a leading U+FEFF as a character and not drop it silently, which is why it gets ConvertInitialBom. The test reads a text that begins with two byte-order marks, so the title itself starts with U+FEFF. Its records are ";t;3", an empty field, and a bare U+FEFF. It asserts three records, then saves, reloads and compares the records.

Reading has a separate bug. FindSeparator looks at the text from its very beginning. When the file opens with blank lines, the first line it examines is empty, so the separator falls back to whatever a tie gives, probably the comma. A file like "\n\r\nx;y\n1;2\n" then gets one column titled "x;y". I will strip leading CR and LF before counting. The "BlankLinesBeforeTheTitles" case pins that down and expects two int columns, x and y.

FieldNameFor names an empty title "Column N" and a duplicate "Title N". It never checks whether that generated name is itself taken. With titles "Column 2" and an empty one, both fields end up named "Column 2". I will keep the column-number scheme and append ".2", ".3" and so on until the name is free. The "ANumberedTitleTaken" case expects "Column 2" and "Column 2.2", both int.

Field names in a data packet hold at most 255 bytes. Today a longer title goes through unchecked, and whatever fails later will not point to the CSV. ReadCsv will reject it up front. The message reads "Line 1, column 2: the title is longer than the 255 bytes a field's name holds", and the "TitleTooLong" fault case checks it with a 256-byte second title. The check counts bytes, not characters, because the limit is in bytes.

The AppendField signature no longer needs the separator, so its callers in SaveCsv change with it. In another test suite, a text case adds a leading U+FEFF to the characters a narrow field cannot hold, so that mark is reported and not silently accepted. In the read tests I am also reformatting the instantiation list to fit the new cases. The existing cases keep their content.